Several tests in the sums/products/powers loop suite each run many programs inside one test body. The INT_MAX runs loop over three programs, one test covers both fibonacci_lines and factorial_table, and the extreme-text check loops over dozens of programs. A failure therefore cannot be traced to one program, a single program's tests cannot be selected, and the slow programs cannot carry a per-program "slow" CTest label. PROGRAM_TEST also ignores the program it is given. Each case should become its own test tied to its program, with the long-running programs labelled slow. The expected outputs stay as they are.

Today RunToIntMax is one TEST that walks an array of run/expected-output pairs for factorial_plain, limit_sum_long and even_sum_upto, each with a 120-second timeout. LongSeries checks fibonacci_lines and then reuses its Outcome for factorial_table. ExtremeTexts walks a local array of program/arity pairs and feeds each program every extreme text. PROGRAM_TEST already appears in the harness header, but it expands to a plain TEST(suite, name) and discards the program argument. As a result, nothing records which program a test exercises. A loop over many programs makes up a single gtest case, so per-program filtering or labelling cannot reach it.

I want every case to be its own test attributed to one program. For the table-driven loops I'll add a parameterized form to the harness header, HARNESS_EACH(suite, name, table). It declares a TestWithParam over the table's element type, instantiates it with ValuesIn(table), and names cases with the existing case_name_of. The table rows then become the test parameters. I could write one TEST per program by hand, but for ExtremeTexts that means dozens of near-identical bodies. Keeping the loops and only labelling the whole test would mark fast programs slow and still hide which one failed. PROGRAM_TEST becomes real: it registers "Suite.Name" against the program through a new own_test, and program_of reads that back. The implementation of those two, and how CTest consumes them, is in the harness source and still needs a look.

In this file the INT_MAX cases move into a file-scope LongRun struct of C strings (program, arg, out). The extreme cases move into an Arity struct. Both have a `program` member, which is the row shape the macro comment describes. I still need to check that case_name_of actually derives a name from such rows. One constraint matters here: gtest refuses to mix TEST and TEST_P in the same suite. So the parameterized tests need their own suite names, SumsProductsPowersIntMax and SumsProductsPowersExtremes, rather than SumsProductsPowersLoops, which keeps its plain PROGRAM_TEST cases. LongSeries splits into LongFibonacci and LongFactorialTable. The second declares its own Outcome instead of reassigning one. LongTableUnderMemoryLimit and MillionStepWalk become PROGRAM_TESTs naming factorial_table and million_step_walk.

There are smaller details to get right. Since r.program is now a const char*, the label passed to same_bytes needs std::string(r.program) before concatenation. In ExtremeTexts the structured binding moves onto GetParam(). The sanitizer skip in the memory-limit test stays as it is. The expected strings, the counts of 48, 100001 and 1000000 lines, and the 16 MiB data limit are all unchanged.

For labels, I'll add HARNESS_LABELS lines marking factorial_plain, limit_sum_long, even_sum_upto, million_step_walk and factorial_table as slow. The header says these are read from the test file at configure time and must sit on a line of their own, so each goes on a separate line. The other test files get the same treatment. The float extremes loop and its two counting programs become HARNESS_EACH suites. The timing, sleep and random tests become PROGRAM_TESTs with timing or nondeterministic labels, and the fraction series test gets its program attached. Since the header now uses std::decay_t, it needs <type_traits>.

The checks themselves should still pin down the same bytes, exit status, empty stderr and absence of signals as before. What should now be visible is structural. Each row of long_runs and arities appears as a separately named case. Filtering by a program picks up exactly the tests that name it. Only the slow programs carry the slow label, so a quick run can exclude them without dropping anything else.